When a read reply looks like a stream two or three bytes late, the scan reader and the spare reader each decide on their own whether to read an in-between tag, whether to read it now or after a quiet wait, and which tag to read when the wait ends. The same steps are copied in four places and could easily drift apart. The header comments are also stale: one says the probe-tag lookup itself refuses while the line's first bytes are unproven. I want one shared behaviour for both readers, with the same results as today, and comments that describe it correctly.

At present, when `ParseReadPacket` and `ParseSparePacket` find a disagreeing value that `valueLooksLikeAMultiByteShift` flags, each one stores `probeTag(tag, byteAt(packet, 0))` in its `Confirming`. Each sets `probing` and sends the probe read at once only if a probe exists and `frame_.guards()` holds. Otherwise the code falls through to the quiet wait. In `onPauseEnd` the two branches repeat a second pair of steps: they set `probing` to whether a probe exists and read the probe or, failing that, the own tag (`Index` for the scan, `tag` for the spare reader). So the same decision is spread across four sites, in two shapes, and keeping them identical depends on care alone.

I'll put the wait-end step on `Confirming` itself as `nextRead(own)`. It marks `probing` and returns the tag to read. The immediate decision goes into a const member `chooseProbe(c, reply)`. It needs `probeTag` and `frame_`, so it can't live on the struct. It records the probe, sets `probing` to probe-present-and-guards, and returns that. I could fold both into one helper, but they are separate moments. One happens on the reply, where guards matter. The other happens after the quiet wait, where a probe is read whether or not guards held. Keeping them apart matches that.

One subtle point is that `chooseProbe` now assigns `probing = false` explicitly when guards fail. Before, `probing` was simply left untouched. Both callers build a fresh `Confirming` just before the call, and the default is false, so the result is the same. When guards fail but a probe exists, the probe is still remembered and read after the pause. When no probe exists, the own tag is read, as now. The header comment on `probeTag` must drop the claim that it refuses while the first bytes are unproven, because the guards check belongs to the caller. The `askAgain` comment should also be tidied.

Tests should pin down three cases on both the scan and spare paths. A shifted-looking reply with guards set sends the probe read at once with `probing` true. With guards unset, nothing is sent until the pause ends, and then the probe tag is read with `probing` true. With no qualifying tag, the own tag is read after the pause with `probing` false.